The elimination solvers report failure with a bare bool whose meaning is easy to misread. SIMQ902 and SIMQ902Literal return true when the system is singular, while LOES returns true on success. Callers, tests and the timing benchmarks should all get one explicit solved-or-singular result that cannot be read backwards. The benchmark should keep measuring and checking exactly as it does now.

SIMQ902 and SIMQ902Literal now return a bool that means "singular". It is true on a zero pivot, when ld < n, or when the solution holds a non-finite value, and false when n <= 0. The solver library is switching to a SolveStatus enum with Solved and Singular, and those early-exit cases map across unchanged. In this benchmark file, timeSimq902 stores the bool into `singular` and passes it to DoNotOptimize. I keep that local and set it by comparing against SolveStatus::Singular, so the optimizer still sees the result used. That is simpler than changing what DoNotOptimize is given.

BM_Simq902VsDgesv and BM_Simq902Literal ignore the return value. The warm-up run already judges correctness through p.residual() against 1e-10, and the literal loop only times the call. The new declarations are probably marked [[nodiscard]], as solveLatticeSystem's is, so I cast those calls to void. At the warm-up call I add a short note that the residual is the check. I could assert the status there too, but the residual catches everything a Singular status would, and it also catches an inaccurate Solved result, so the existing skip stays. Nothing about timing, arguments or iteration counts changes. The tests elsewhere pin the enum values for solvable, zero-column and non-finite systems, so this file only needs to build cleanly without unused-result warnings.